When several queued files are converted and some destinations already exist, the user answers one question, and "Replace all" is meant to cover only the files that were there when they answered. At the moment it probably acts as a blanket permission. A destination that appears while the queue is running, or during a later CONVERT of the same queue, could then be overwritten without the user being asked. Such a file should get the ordinary one-file "replace?" question, and a no should keep it. Each new CONVERT should start with no earlier answer in effect.

I think the queue currently keeps the answer to the existing-destinations question as a general "replace everything" state. When a later job reaches its destination and finds a non-empty file, it checks that state and replaces the file without asking. The user, though, answered about a specific list of paths: the ones named in the question. A file that shows up afterwards, for example because another program wrote it or the user saved something there, was never part of that answer. If the same state survives into the next CONVERT of the queue, one earlier "Replace all" keeps applying indefinitely. Both cases can silently destroy a file the user never agreed to lose.

My fix is to tie the answer to the set of destinations that existed when the question was asked. A job whose destination is in that set is replaced. A job whose destination was absent then, but exists now, gets the same single-file replace question used for one conversion. A no marks that job Skipped and leaves the file alone. I could keep a flag and clear it at the start of each run, which would fix the second case. It would not fix the first, because a file that appears mid-run would still fall under the flag. The state also has to be discarded when a run begins, so a second CONVERT asks afresh. If nothing exists at that point, it asks no existing-destinations question at all.

The tests should cover both scenarios in this fixture. In the first, b.ts exists and c.ts appears mid-run. I expect one existing question, one replace question for c.ts only, b.ts overwritten, c.ts kept, and states Done, Done, Skipped. In the second, a first run with "Replace all" is followed by removing its outputs and clicking CONVERT again. Then b.ts appears meanwhile. The existing-question count should stay at one, b.ts should get a replace question, and a no should keep it. The Win32 and Qt front ends need matching end-to-end checks.